The effect commands and the chara draw effects read effect definitions from one process-wide database and pattern table. That ties them to a single global game state. Stages built in tests or held side by side cannot supply their own data. Effect lookups, effect instances and chara draw effects should take their definitions from the stage world they run in, with no change in behaviour.

Today ExecCmdRunEffect looks up the entry with EffectEntry(id), and that goes to g_Database.m_Effects. It then builds a cEffectInstance from only an EFFECTPLACEMENT. The instance's constructor reads g_Database again and takes its animation pattern from g_EffectPatterns. ExecCmdRunCharaEffect starts the chara's draw effect through m_DrawEffect.Start with just the id, mode and loop. Further down, Kind, Param and FlipOnInterval all read g_Database.m_CharaEffects. Nothing in this path knows which world it belongs to, so every stage shares the globals.

The fix is to pass the state explicitly instead of caching a pointer inside the effect objects. That way an instance never outlives or dangles off its world. EffectEntry takes a cDatabase, the cEffectInstance constructor and InitHit take a cStageState, and Start takes the chara's World(). In this file I pass world.Database() and world for the run-effect command, and chara.World() for the chara effect.

Every other caller has to follow:
- StartHitEffect
- cChara::InitFromDefinition
- cChara::Defeat
- DrawDefeated's Kind check
- the draw-effect test fixture, which can pass g_GameStageState

Tests should check that an effect or chara effect picks up width, kind and params from the world it is handed.